The panel lock currently belongs to the lock dialog, and the dialog can drop it without the console agreeing. Hiding the dialog, or releasing the panel's lock key, unlocks locally. A plain read of the console's lock word after an unlock request also counts as consent, even when that word never changed. As a result, the dialog, the panel's key and fader gate, the lock LED and the motor faders can end up disagreeing with each other and with the console.

The lock should lift only when the console says so, meaning either:
- its "OK" to the unlock request, or
- its lock word turning from locked to unlocked.

All four should then follow together.

Today the lock dialog keeps its own `g_panel_locked` flag, which it sets on the panel's lock key and clears in several places: in `lock_dialog_hide`, in the delete callback, and when `lock_dialog_show(false, true)` runs on the key's release. The protocol engine separately keeps `panel_locked` and `unlock_asked`. The test that pins this down, `ThePanelsLockKeyLocksOnceAndAgainSendsNothing`, expects the key release alone to unlock. Another test, for a console that ignores FORCELOCK, accepts the word read after the unlock request as confirmation even though that word stays 0 the whole time. With two owners and loose release rules, the panel can open while the console still holds it locked.

I want one owner. The engine keeps the locked state, the console's last heard word, and the unlock requests still open in this link session. The dialog then only shows that state and asks. Patching the dialog flag so hiding no longer clears it would be the smaller edit. But the gate, the lock LED and the motor refresh already hang off the engine, so the state belongs there, and `lock_dialog_panel_locked` can simply read what the dialog shows. Release is allowed on exactly two events: an OK to our own unlock request, or the word going from 1 to 0. A read that returns 0 without a change is not consent.

The dialog tests follow from that. `ThePanelsLockKey…` should now show that hiding leaves the lock and its backdrop up, and that the console's word going 1 then 0 lifts both. The helpers that unlock by setting the console's value to 0 now push 1 and then 0, so the engine sees a real transition whatever it last heard. They wait for `proto_panel_locked()` to clear as well as for the parameter, since the parameter can settle before the lock does. The old never-locked test is replaced by a broader one. Several assertions call `.back()` on `config_texts`, which is undefined on an empty vector, so each gets an emptiness assert first.

The new table test covers each way the console may answer, crossed with whether it took the lock:
- an OK at once or late;
- a FAIL at once or late;
- no answer, because the frame is dropped;
- the link going away and coming back while the answer is held;
- a bare word push of 1 then 0.

The edges that matter are these. With held answers, only a changed word may decide before the OK arrives, so a console that took the lock and got the right password lifts early, and one that never locked stays locked. Across a link drop, open unlock requests are forgotten. After the link returns, a word reading 0 lifts only a console that had locked, and a late OK from the previous session lifts nothing. A FAIL shows the "fail!" toast and keeps the lock.

For each row the test should check agreement as seen at the console:
- `proto_panel_locked`, the dialog state and the backdrop's visibility;
- the lock LED word the console receives;
- whether a fader move and an ON key press both act or both drop, since one gate serves both;
- after a lift, that the motor is sent the mix's level back.

Rows that stay locked then finish with a 1-then-0 word so the next row starts clean.

Driving the link down and up needs the supervision tick, so the test includes the shell's app header and calls `app_supervision_timer_cb` directly. It also takes over the panel's LEDs and motors and resets the LED timers that earlier tests left behind.